When exporting a grid to an HTML page fails, the error dialog ends with the operating system's reason in English (for example "Not a directory"). The rest of the dialog is Norwegian. Users should read that reason in Norwegian as well, so the whole message is in one language they understand.

Today GridToHTML opens the target file with QFile. If the open fails, or the write or flush comes up short, it stores f.errorString() in why. That string comes from Qt/the OS in English, and it gets appended after the Norwegian "Kunne ikke lage HTML-filen …" text. So the user sees a mixed-language message. The spreadsheet export has the same problem with lxw_strerror and zip_strerror. Rather than translating in each place, I want one shared helper in sys/SystemText.h, zv::sys::norwegianReason, that maps a system reason string to Norwegian. Each error site then passes its string through it.

Here, both branches need wrapping: the failed open and the failed write/flush. Reasons the helper does not recognise probably need to pass through unchanged, so nothing is lost. The test that writes to a path under a non-directory should pin down that the dialog text ends with ":\rer ikke en mappe". That checks both the translation and that the separator stays intact.